Keyboard and speech users can't rely on the pages of the main window. On some pages Tab doesn't follow what is on screen. On Today, the task rows are built after the rest of the page, so their buttons are reached out of place. Some buttons also show one word but are named another. A task's "Done" button, for example, is announced as "Mark Write complete", so saying "click Done" finds nothing. On every page and sheet, Tab should move in reading order, and each labelled button's name should begin with its visible label.

The window's accessibility tests check a few things today. They cover what a screen reader sees of the shell and the sidebar's focus. TabNeverStopsOnAScrollArea makes sure Tab never lands on a bare scroll area. Nothing checks that the order Tab takes matches the order a reader sees the controls in. Nothing checks that a button's accessible name agrees with the text it shows. Both gaps hurt real users. Someone tabbing through Today meets the task buttons late or out of place. Someone using speech control calls a button by its visible label and gets no match.

The Tab problem probably comes from Qt's default focus chain, which follows the order widgets are created in. Today's task rows, and the Calendar page's task rows, are rebuilt after the rest of the page exists. So they get appended to the end of the chain instead of sitting where they appear. The naming problem is in the Done button: it shows "Done" but carries a name like "Mark Write complete". Renaming it to "Done, mark Write complete" keeps the useful detail and starts with the label. The Today page tests that look buttons up by name have to follow that rename.

I don't want to pin one hand-written Tab sequence per page. That would be brittle and would miss the next page that goes wrong. Instead I click each sidebar row, walk Tab from it, and compare the widgets reached with their positions on screen. The walk should probably end when it comes back to a sidebar row. The Calendar tests need the same walk and the same comparison, so both belong in a shared support header, tabWalk and againstReadingOrder. The comparison should return a description of what is out of order, empty when all is well, so a failure names the page and the offending widgets. The window must be made active first, or the Tab key events go nowhere.

A reading-order check can pass trivially if the walk never reaches the late-built widgets. So I seed three tasks ("Write", "Call", "Read") before showing the window. On Today I also assert that the walk contains the "Done, mark Write complete" button. I also require the walk to be non-empty on every page, so a page where Tab goes nowhere is caught as well.

For the naming check I go over every QAbstractButton under the view on each page, then under the editor, planning and details sheets. The visible label needs some care. A doubled "&&" shows as a literal "&", while a lone "&" only marks a mnemonic and isn't shown. So I protect the doubled form, strip the single ones, restore it, and simplify whitespace. Buttons whose text has no letter at all, like "+" or "−", are skipped, because nobody calls them by a sign. Buttons not visible under the root are skipped too, since a hidden button on another page isn't something the user can address right now. The comparison is case-insensitive, and I simplify the accessible name the same way so line breaks or doubled spaces don't cause false failures.

The tests should pin down three things. Every page's Tab walk matches screen order. The Today tasks are actually reached. Every lettered, visible button on every page and sheet has a name starting with its label. Where they fail, the production pages need their focus chains ordered after rebuilding rows, and their names adjusted. That work belongs with the widgets themselves and the tests will point at each place.